When a toolbar with fly-by prompts is destroyed, its buttons can still receive Enter and Leave events while the base window tears them down. The filter that puts the command's prompt in the frame's status pane then reads through a pointer to a toolbar that is already partly destroyed, which is undefined behaviour and can crash on close. During that window the prompt filter should do nothing, so teardown is quiet and safe.

Today each button gets a FlyBy event filter that holds a raw CToolBar pointer. On every event it calls GetBarStyle, and GetDockingFrame when the bar has CBRS_FLYBY, and on Enter or Leave it sets the frame's message text. The filter is parented to the button, so it lives as long as the button does. The buttons, though, are owned further up and are torn down by the window base after the CToolBar part of the object has already been destroyed. Any Enter or Leave delivered in that gap dereferences a dead CToolBar. Removing the filters in the destructor is one option, but it means keeping track of every button and filter pair.

Instead, I plan to give CToolBar a member shared_ptr that holds its own this pointer. Its lifetime then matches exactly the CToolBar part of the object. The filters hold it through a weak_ptr, so each event first locks it and returns false, letting the event pass on, once it has expired. Storing a CToolBar* inside the shared_ptr, not the object itself, avoids any ownership claim. The header needs <memory>, and LoadToolBar passes m_self rather than this. A test should destroy a flyby toolbar, deliver Enter and Leave to a button that is still alive, and check that nothing crashes and the status text is left alone. While the bar is alive, the prompts should still appear and clear as before.